The timing span named kPrompt is misleading. It describes a reply that is already there when the read starts, not a prompt. Tests that check refusals, oversize replies and the command after a restart read as if they expect a prompt. Rename it so the expectation says what it means.

Right now kPrompt is a Span of kCommandWait + kSerialWait + kSerialSilence on serial and kCommandWait over HID, with both first-byte fields at 0. The comment above it already says what it models: a reply that is present when the read starts. Over serial the read still ends with a silent read call, and over HID the last report ends it at once. The name clashes with kPromptFirstByte, which is a real wait for the prompt's first byte and is used in kSilent and kSilentStart but not here. A reader can easily assume kPrompt includes that wait. I'm renaming it kAnswered and leaving the values and the comment as they are.

Every use has to follow the rename. That covers the fault tests for refusal status codes, for oversize replies (where it is chosen when the reply fits, and also used for the next command), and for the restart bound that adds kOwedReplyWindow and kLate. Other uses may exist and need a search. The oversize ternary becomes too long and has to be rewrapped. Nothing changes in behaviour, so the existing timing tests should pass unchanged.